The educator dialog has no way to link an educator to one of the school's cars. The record has a car ID, but nothing in the dialog lets a user see it or set it. The model and colour have to be typed by hand, even when the car is already on file. And if the car is not on file yet, the user has to leave the dialog to add it.

What is wanted: the dialog shows the educator's linked car, or none. The user can pick any school car, and picking one fills in the model and colour. The user can also add a new car from inside the dialog, and that car is then chosen straight away. A car that is linked but no longer listed must stay linked.

Today the educator dialog builds its form from text, date, money and flag fields, kept in maps keyed by column name. In the car section there are only the CarType, CarModel and CarColor text fields. The record's CarID is never put into any widget. When the dialog saves, fromFields builds the row from the mapped values, then sets ID, Sex, Married and the percentages by hand. CarID is not among them, so the dialog gives the user no way to pick or change the linked car. The cars themselves are already kept through the staff cars module, with readCars, CarRow and carLabel, and there is a CarDialog with an addNew entry point. So this is mainly about wiring.

I'll add a combo box just above the type, model and colour fields. It sits in a row next to an "افزودن خودرو" button, because adding a car is part of choosing one. The combo box cannot go into the generic field maps, since those map one widget to one column value. A separate member, m_car, along with a cached QVector<CarRow> m_cars, is simpler. fromFields then writes CarID from the combo's current data, the same way it handles Sex and Married.

fillCars rebuilds the list. First comes a "-" entry whose data is 0, then one entry per car from readCars, labelled with carLabel. If the read fails, I clear the cache and show no school cars, only "-", so the dialog still opens. There is one edge case. The record may name a car ID that is not in the list, for example because the car was deleted. If I simply fell back to index 0, saving would quietly unlink that car. So I add an entry labelled with the number in brackets, which keeps the ID intact through a save. The final setCurrentIndex uses qMax(0, findData(carId)), so a zero ID lands on "-". show() calls fillCars(row.CarID) after the mapped fields are filled.

The model and colour are copied in carChosen, which runs only from QComboBox::activated and not from currentIndexChanged. That way, opening an existing record, or fillCars setting the index, does not overwrite what the user typed earlier. Only a real user choice does. The "-" entry and the bracketed unknown ID match no CarRow, so those choices leave the texts alone. CarType is not touched, because CarRow has no matching field.

addCar calls CarDialog::addNew with the dialog's database and prompter. A returned ID that is not positive means the user cancelled or the add failed, and then nothing changes. Otherwise I refill the list with the new ID selected and call carChosen by hand, since activated does not fire from code. The button has setAutoDefault(false) so that Enter in a form field does not open the car dialog. The header needs QVector and the new members. It also exposes carList() for tests and makes addCar a public slot. The source needs the cars header and the cars window header for CarDialog.

Tests should pin down several things. An educator with a CarID opens with that car selected, and with "-" when the ID is 0. Choosing a car fills in the model and colour, and saving stores its ID. An ID that is missing from the car list survives a save unchanged. Adding a car through the button, with CarDialog scripted through a timer as the cars window test does, leaves the new car selected with its name and colour copied. Cancelling the add leaves the choice as it was.